File > Send as E-Mail needs to work from the main window. Today there is no way to mail what the page shows. The wanted result is that the grocery list, the selected recipe or the calendar is sent as the page's printed document, with a sensible subject and a readable preview. The page's usual checks should still warn about an empty list or no recipe selected.

The main window header has no way to hand the mail code a document. The mail command is a separate object that takes the properties and a source callback. So I add a private member on TfrmMain that builds the attachment on demand, and I pass a lambda calling it. It returns std::optional<MailDocument>, so "nothing to send" (an empty list, no recipe selected) comes back as nullopt after activePage_->hasDocument has shown its warning. I forward-declare MailDocument and include <optional> rather than pull the mail header into the window header.

The body reuses pageDocument, the same document printing uses, and renders it twice: once through toRtf as the attachment bytes, and once through toPlainText for the preview. The preview's CRLF line endings are turned into LF. The subject is the recipe caption for a recipe, or the page's title message otherwise. A test should check nullopt on an empty page, and that the title follows the subject.